In the SkyMaxHeight test that checks a height passes and fails one centimetre above, the scale-factor check sits as a single unbraced statement under an `if`. Since the assertion is a macro, this can draw dangling-else or brace-style warnings. The test should build cleanly without changing what it checks.

The loop body checks `Passes` at the found height `h` and at `h + 10`. When `c.mode` is `TStudyMode::Scale`, it also asserts with `EXPECT_NEAR` that `r.factor` matches `h / (20 * m)` within 1e-12. That assertion is the bare body of a one-line `if`. gtest's `EXPECT_*` macros expand to their own if/else machinery, so an unbraced `if` around one is a known trigger for ambiguous-else warnings on some compilers, and brace-required style checks probably flag it too. With warnings treated as errors, that alone can break the build.

The least invasive fix is to put braces around the body. Inverting the condition or moving the check out of the loop would change the test's shape for no benefit. The assertion, its tolerance and the condition stay exactly as they are, so no behaviour changes. The following checks on `r.search.limit.limitedBy` and `overshoot` are untouched. Other unbraced `if` + `EXPECT` pairs elsewhere in the tests probably deserve the same look. No new test is needed: the existing assertions keep pinning down the factor in Scale mode.